Saving through the journal is slower than it needs to be. The checksum that guards each journaled region and the file's growth moves eight bytes at a time, and every step waits on the previous multiply. I want a faster checksum. However, a journal left behind by the current program, for example after a crash, must still be recovered exactly as it is today: the change is kept when it completed and rolled back when it did not. Misjudging an old journal would either discard a finished save or keep a torn one.

Today `Checksum` folds each eight-byte word into one running hash with a multiply and a shift. `IsCommitted` compares that hash, through `ChecksumOfFile` and `TailChecksum`, against the sums stored in the journal. Because each step depends on the one before it, the loop is one long serial chain of multiplications. Splitting the work into four independent lanes over 32-byte blocks lets those multiplies overlap, and folding the lanes together at the end gives a single 64-bit value.

A new checksum cannot simply replace the old one. A journal already on disk holds version 1 sums, and comparing them against the new function would almost always fail. A complete change would then be rolled back. The journal header already carries a version word, currently the constant 1, so I am making it meaningful. `Record` gains a version. `Checksum` and `TailChecksum` take it as a parameter, defaulting to the current version. Recovery passes `r.version` through so that a version 1 journal is checked with the word-at-a-time rule. The writer also has to remember which version it is summing for, and Decode has to accept version 1 as well as the current one.

There are a few edge cases. When the size is under 32 bytes, version 2 never enters the lane loop, so it falls through to the single-word loop and its trailing bytes as before. Longer inputs leave a remainder after the last full block, and that remainder takes the same tail path. The sum still depends on how the bytes are split, so the growth must still be summed piece by piece on block boundaries. A file that ends early must still produce a sum that cannot match.

In the tests, `MakeChange` should take a version and compute its sums with it. A new test should check four things. The encoded header carries 1 at byte 8. Decoding gives back version 1. The two versions really differ on 64 bytes, because otherwise the test proves nothing. Finally, a version 1 journal over a complete file is committed and keeps the new bytes, while one over a file with a flipped growth byte rolls back to the original bytes.